When a media file comes in, it is probed, and then it is opened again to be decoded. That second open reads and decodes the file's stream information all over again, which is the costly part of opening a file. The work is paid twice for every imported file. The open that follows a probe of the same path should reuse what the probe already opened and decode exactly the same pictures. If the path now names a different file, or the probe result is too old, the file must be opened fresh so nothing stale is ever decoded.

Today QMAVMediaProbe::probe opens the path through a QMAVInputFile, describes the context, and lets the input fall out of scope. A QMAVFrameSource created for the same path right after that opens the file from scratch. It pays the full stream-information read a second time, with probe sizes and analyze durations in the millions. The probe's open file is thrown away at the moment it would be most useful.

The plan is for the probe, on a valid result, to leave its open input on a small process-wide shelf, and for the next open of the same path to take it. I prefer this to caching the parsed QMAVMediaInfo or sharing a context between owners. Caching the info would not spare the frame source its own format-context setup. Sharing a context would need coordination between readers. Handing the whole open file to exactly one later open keeps a single owner at all times. The hand-off has to re-point the AVIO opaque and the interrupt callback at the new owner, because reads and deadlines go through whichever object holds the file.

Reuse is only acceptable while the path still means the same file. Before taking, the open should compare the parked file's device, inode, size and modification and change times against a fresh stat of the path. A file removed and copied over must be read again. The shelf is bounded: at most kMostParked entries, oldest dropped first, and nothing older than kParkedSeconds. Dropped entries are closed outside the lock. The shelf itself is never destroyed, so libavformat is not asked to close files after its log handler is gone at exit. Each file is taken once; a second open of the same path reads it normally.

Verifying this by timing would be flaky, so I'd add a counter of stream-information reads that the test can sample. The test should first open the path before any probe and record the frame at 0.5 seconds as the reference. It then probes and opens again. With nothing happening in between, the counter should not move, the natural size should still be 160×120, and the frame time and pixel checksum should match the reference. A second open afterwards should read once.

Two more cases check the fallbacks. In one, the file is replaced after the probe by a 96×64 clip. In the other, kMostParked newer probes of copies push the entry off the shelf. Both must show one read, and the replaced case must report the new size. The test needs QDir for the copy paths, plus the frame-source and input-file headers.